On a busy machine where the audio thread is not granted real-time scheduling, the sound hold grows only after the server has run dry, and then only one step at a time. The output should notice the risk up front, from system load. After a gap, it should pick a hold long enough to ride out the wait it heard.

Today the system scheduler table holds three calls: `RealTime`, `PriorityLimit` and `SetRoundRobin`. The output can ask whether real-time scheduling was granted, but it cannot ask how loaded the machine is. Without that, the feeding thread on an overloaded box without real-time priority stutters until gaps accumulate. I want a fourth call that reports the one-minute load average divided by online processors. The feeding code can then compare it with a starvation threshold when it first raises its priority, and jump straight to the largest hold. I use `getloadavg` with one sample and `sysconf(_SC_NPROCESSORS_ONLN)`. If either fails, meaning the sample count isn't 1 or the processor count isn't positive, I return 0, so an unknown load never triggers the jump.

Adding a member to `SchedulerCalls` means every place that builds one needs the extra entry. That includes both test twins, which should return a controllable or zero load. Tests should pin that a high load without real-time makes the first fill note a gap sized for the largest hold. With real-time granted or low load, nothing changes.